The pack06 (PAK) and pack08 (movie ARC) test files each carry their own copy of the same checks. One confirms that Rebuild LBA changes exactly eight table bytes per relink line. The other confirms that an archive without entries gives an empty list and an empty record file. The copies differ only in their data and keep drifting apart. One pack06 test also mixes shared-name listing with the empty-archive case. I want each of these behaviours checked once, across both plug-ins, and the per-plug-in files left with only what is specific to their format.

The pack06 test file has two tests that belong elsewhere. EntriesMayShareANameAndAnEmptyCountListsNothing first checks that two entries pointing at one name are listed apart, as first_file.bin and first_file~1.bin. It then builds a 2048-byte zeroed archive and expects an empty A.PAK-LBA.TXT and an empty A.PAK.vrn. RebuildLbaChangesExactlyEightBytesPerRelinkLine writes a three-line relink list, one line with a lower-case table position. It collects the differing bytes within the 8-byte windows at 140, 156 and 172, and compares them against test::differing_offsets. It then checks the rebuilt offset and size words and that the third word stays untouched. Pack08 has near-identical copies of both tests. The layout, the entry positions 0x18 and 0x38, and the two-line relink list differ.

The rebuild check is really one property of table-in-archive plug-ins, so I'm moving it into the table_in_archive test as a single case-driven test. Each case holds the plug-in, the archive name, the archive bytes, the relink text and the table position each line sets. The loop parses the relink text with list_lines and checks each entry's offset and size word against the line. That replaces the hand-written constants. It also asserts that the rebuilt size equals the original, which pack06 never checked. The "third word untouched" assertion folds into the differing-offsets check, because any byte changed outside the 8-byte windows would show up there. The empty-archive check likewise becomes one AnArchiveWithoutEntriesListsNothing test over both plug-ins.

In the pack06 file I'm renaming the first test to EntriesMayShareAName and dropping the empty-archive half. I'm adding a pointer in its comment saying that the empty case lives in table_in_archive_test. RebuildLbaStopsAtAShortLineAndAtTheRecordCount stays here because it is pack06-specific. The three_members() helper and the pak() fixture are probably still used by the remaining tests, but that needs a look so nothing is left unused.

The edge cases must survive the move. The pack06 case needs the lower-case "0000009c" table position. The pack08 case needs the entry with an empty name, listed as ".xmv", and a relink list shorter than the entry count so the third entry keeps what it had. The new tests should pin exactly those bytes and no others.